The progress strip only gives a screen reader a spoken description such as "Wave 4 of 10". It has no numeric value that assistive tools can read or track. Blind users should be able to query how many waves have begun, from 0 to 10, and hear it update as waves start and when the strip is cleared.

Today the strip keeps its boxes in m_boxes and reports progress to assistive technology only through setProgressText, which sets the accessible description when the text changes. There is nothing a screen reader can treat as a value. I want the strip to expose a number equal to the boxes drawn, capped at 10 because more boxes can probably be pushed than the scale allows, so waveValue takes the minimum of boxCount and that limit. An accessible value needs an interface that reports it, so the constructor has to install the accessible interfaces before anything asks for the strip's interface, since that interface is then kept. The factory in the accessibility code still needs a look to confirm it reads waveValue and the maximum.

Every place the box count changes has to send a value-change event. That means box() and clear(), with the event raised only when QAccessible is active so idle runs pay nothing. Clearing should announce 0. A test should check that waveValue is 0 after clear, follows box count, and stops at 10.